Each SQLAlchemy repository module, whether user, token, client or plugin, repeats the same setup. It imports the shared SQL data store and its own BaseRepository and then hands that base to the repository declaration. The declaration should take only the base module path, so the shared boilerplate lives in one place instead of being copied into every repository.

Right now the user repository's exec imports SQLAlchemySQLDataStore from vexa_core.authentication.database. It also pulls BaseRepository from vexa_core.authentication.user.repository.base_repository into a local `base` and passes that object to repository_frame::declare_repository. The token and client modules do the same thing with their own base module path. The only part that differs between them is that path string, so the repeated pair of imports is noise and is easy to get out of step.

I'm changing declare_repository to take the base module's dotted path in place of the class, and to do both imports itself. The other choice is a separate helper that each module calls before declaring, but that still leaves two calls per module for no gain. The repository frame header's declare_repository comment and signature have to change too, and every caller gets updated at once. It still needs checking that SQLAlchemySQLDataStore and BaseRepository end up on the module as before, since a test should confirm both names exist there. A test should also confirm that the class still subclasses the right BaseRepository and that `__init__(self, data_store)` still keeps the session registry as `db`.